In RecordFor, the "writer's folder" line is built with a long keyed-hash expression nested inside the Format call. That makes the output hard to read and awkward to maintain. The goal is clearer code that produces the same record line as before.

RecordFor stats the folder and takes its device and inode as 64-bit values. It then formats a line containing the device, the inode, and a check value. The check value is FileRoad::KeyedHash of device, inode and the constant 0x576F726B, masked to its low 48 bits and printed with %012llx. All of that sits inline in the third format argument, and the nested casts, braces and mask make the expression hard to review.

I'll compute the masked hash into a named uint64_t, check, before the return. Format then just casts device, inode and check. This is a pure readability refactor: the hash inputs, mask and format string stay exactly the same. Any existing test that compares RecordFor output for a known folder should still pass unchanged, and that is the property to pin down: identical bytes out, including the twelve-digit zero-padded check field.